When the desktop asks the player to open a folder through MPRIS OpenUri, nothing happens today. Opening a folder should instead show it in the file lists, like choosing a folder in the window, and leave the current track playing. Next should then start from the top of that folder's list, so a folder handed over by the desktop can be played.

At present, openAndPlay treats a folder like a missing file and does nothing with it. The window test filesChosenFromTheDesktopPlayInTheListsOrder even asserts this: after b.mp3, opening the folder plays nothing more and leaves b.mp3 chosen. I want a folder URI to navigate the lists to that folder with no file chosen. Since no file is chosen, the existing rule that Next starts at the list's top applies, and Previous has nothing to reach. That old window test pins the behaviour I'm replacing, so it has to go, or at least its folder assertion does. I need to check where else that path is covered.

In the D-Bus test, after opening the music folder while other/Café.mp3 is playing, I want CanGoNext true and CanGoPrevious false, playback unchanged, and Next playing music/a.mp3. While there I'll also fix a race in the earlier check of told_. The unprompted PropertiesChanged signal can arrive after the Get answers, so reading told_.last() right away can fail or hit an empty list. I'll retry it, reading through value() so an empty list doesn't crash.